The fuzzer for the DAP message parser reports memory leaks that are not ours. Qt 5.15's JSON parser leaks when a key is written twice in one object. That leak is suppressed by matching QJsonDocument::fromJson in the allocation stack. But when the duplicate sits deep inside nested arrays or objects, the recorded stack is cut off before that frame, so the suppression misses and the run fails. I want deeply nested inputs to stop producing these false leak reports. Every other sanitizer check, and leak checking for ordinary inputs, must stay as it is.

Today the harness suppresses leaks whose stack contains QJsonDocument::fromJson. It sets fast_unwind_on_malloc=0 so that Debian's Qt, built without frame pointers, still yields whole stacks. The parser recurses once per level of nesting. A duplicate key buried many levels deep therefore has its allocation many frames below fromJson. The sanitizer keeps only a bounded number of frames per allocation, so the fromJson frame drops off and the suppression no longer matches. Nesting depth is controlled by the fuzzer and has no upper bound.

Raising malloc_context_size to 255 helps, but no fixed size covers arbitrary depth. Dropping the suppression for a broader pattern would hide real leaks. Rejecting deep inputs would stop the fuzzer from exercising exactly the code that handles them. So I keep the larger context and add a small scan that measures how deep arrays and objects nest in the raw bytes. It skips string contents, and a backslash skips the next character so an escaped quote does not end the string. When the nesting is deeper than a threshold, kDeepestChecked at 60, I hold an __lsan::ScopedDisabler in a std::optional for the rest of the test function. Allocations in that call are then ignored by leak detection, while ASan's other checks keep running. Stray closing brackets only push the depth down, and deepest only ever grows, so unbalanced text cannot break the scan. The threshold is a guess at how many levels fit in 255 frames and may need tuning.

To check the fix, a duplicate-key document nested past the threshold should run clean. A shallow duplicate should still be matched by the suppression. A genuine leak in a shallow input should still be reported.